The card-copy routines name each link table with a bare numeric string such as "3", "5", "100" or "214". Nothing shows which table a number means, and a mistyped number still compiles. Replace these with named, checked identifiers so each foreign-key mapping says what it links to.

Right now CopyLedgerAccountCards sets family.tableNo = "100" and gives each foreign-key column a raw string: BIRIMID, OZELGRUP1 and OZELGRUP2 get "3", KDVID gets "6", YETKIKODID gets "214". The same magic strings appear in the chart-of-accounts transfer, the stock and fixed-asset cards, depots, and the declaration copy, where KARTID picks "5" or "100" by ledger kind. A typo like "31" would compile and quietly map IDs against the wrong table. I'll use a LinkNo enumeration with named members (kGroups, kVatRates, kLedgerCards, kAuthorizationCodes, and others) and rename the field to linkNo. The compiler then rejects stale string uses and shows every call site that needs updating, including Links.LinkTarget for depots.

Each value has to equal the old number exactly: "3" must stay kGroups, "100" must stay kLedgerCards, "214" must stay kAuthorizationCodes. This includes the ledgerKind ternary in CopyDeclarations. Link tables that were already saved probably key on those numbers, so a mismatch would break resolution on a repeat run. A test should copy ledger cards and check that BIRIMID, KDVID and YETKIKODID resolve to the same target IDs as before.